When a firmware update is started while the device is still running its firmware, the bootloader never starts. Today the simulated bootloader can't play that case, so the test suite can't check that the error texts then tell the user the firmware may have to be deleted first, not only that a cable may be loose.

The simulated bootloader in the test-support header can already answer a record oddly, go silent from a given record, and split its answers. It has no way to behave like a device whose firmware is still running. In that state the device never echoes the "U" and answers nothing at all. "Silent from index" is not quite the same case. It still echoes first, and that is exactly what would tell the loader the bootloader did answer. So I want a separate switch, setRunningFirmware, backed by m_runningFirmware and defaulting to false so existing tests are unaffected. In onReadyRead it should throw away whatever arrives and return before the echo logic runs.

A test should enable it and start FW_Load. It should wait past FirmwareLoader::EchoMs until the port is closed, and confirm the sim never echoed and the state ends in ComError. The monitor should show the texts ending t28, t10801, t29, t30, t31, t32, and bootloaderNeverAnswered() should report true. The existing silent-device test should assert it stays false there.